The PDF export ignores the template's WIDTH section and has no page numbers. Column widths set in a template have no effect on PDF output, while other formats honour them. Every page should also be able to show its page number, switchable from the template's PDF section. A template with a refused value must still leave all options unchanged.

Today TTabuloPDF::ReadFormatSections ignores its data set parameter. It only assigns the result of TPDFOptions::Read to Options. That read builds a complete options value before anything is replaced, so a refused key throws first and changes nothing. Two things need adding. The first is a PageNumbers boolean, read with ReadBool from the PDF section with the current value as the default. It belongs beside GridLineWidth inside TPDFOptions::Read, so it joins the same all-or-nothing read. The second is the WIDTH section, which means calling ReadWidthSection with the data set and the exporter.

I could simply call ReadWidthSection after the existing assignment, but then a refused WIDTH entry would leave the new PDF options in force. Instead I keep the read options in a local, run ReadWidthSection next, and assign Options only at the end. If either step refuses, nothing is replaced. I should check whether ReadWidthSection itself changes the exporter's column widths before it can refuse, because that would still leak part of the template.

Tests should pin down three things. A WIDTH entry must drive the column positions. PageNumbers must be read and default to true. A bad WIDTH entry must leave the PDF options as they were.